The log writers print the caller's file name, and in APP_WriLog the caller's module name, into the line header exactly as given. The message text is already escaped. A name containing a newline or other control character can therefore break one entry into several, or make a line that looks like a separate entry. A null name is passed straight to a printf-style format. Both names should be escaped the same way the message is, a null should print as "(null)", and the column layout should stay as it is today.

Today both HX_VAQ_Wrilog and APP_WriLog build the header with a series of Line::header calls. The file goes in through "[%-15s %06ld] " or "[%-15s %06d] ", and in APP_WriLog the module goes in through "[%-5s] ". Those formats copy the text byte for byte. Only copy, which goes through escaped, cleans the message. The header text is the one place where raw caller text reaches the file. A null file or module would reach %s. I won't rely on what that does.

I'll give Line a small helper that writes an opening delimiter with header, then the text through escaped, with "(null)" in place of a null pointer. It then pads with spaces until the escaped text fills the width, and never pads past kHeaderLimit. It refuses the line if the limit is exceeded. After it, the rest of the bracket is written with a plain header: " %06ld] " for HX_VAQ_Wrilog, " %06d] " for APP_WriLog, and "] " after the module. Escaping each string before passing it to header would need a scratch buffer and a second length check. Reusing escaped keeps a single rule for what counts as printable. Width is counted on the escaped bytes, so a name with an escaped character fills more of its column. Like %-15s, the helper pads and never truncates. The "HXVAQ" tag in HX_VAQ_Wrilog is a literal, so it can keep going through header.

Tests should check several things. A file name with an embedded newline must give exactly one line, with the escaped form inside the brackets. A null file and a null module must print "(null)". Short names must be padded to 15 and 5 columns, so ordinary output looks the same as before. Long names must appear in full. A name long enough to push the header past kHeaderLimit must drop the line rather than write a partial one.